The audio thread still reads the playing settings (mono, key on, plate hold, arp, and other key, chord and strum settings) by looking up each parameter by its string ID on every block or note. The sound parameters are already read through pointers looked up once. The playing settings should be read the same way, so the real-time path does no per-block name lookups.

At the moment processBlock fills BlockModes with paramRaw("mono"), paramRaw("key_on"), paramRaw("plate_hold") and paramRaw("arp"). Each of these is probably a lookup by string in the value tree state, done every block on the audio thread. The sound parameters already avoid this. They go through SoundParameterValues, which holds pointers to atomics fetched once, and a paramRaw overload that takes such a pointer. I'll build a matching set of cached pointers for the playing settings, constructed from the parameters, and widen paramRaw to accept any const std::atomic<float>*. That way both groups share one accessor and I don't need a second overload.

Then every string read has to move to the cached pointers, not just these four modes. That includes the chord settings, the latch mask, the strumplate layout, the strum and arp timing (where sync is a sound parameter), the voice range and porta, and host-key following. The threshold comparisons stay exactly as they are, so behaviour doesn't change. A test should check that the mode flags and arpActive come out the same as before when parameter values are toggled.